The CSV export and the spreadsheet-cells export of an outline should agree: each CSV cell should be the cell of the same column with its leading and trailing blanks removed, and nothing else changed. Nothing checks this today across short, exact-length and over-long texts, inner and surrounding blanks, both alignments and non-blank fills. Without that check the two exports can drift apart unnoticed.

YOUTLINE takes a layout, the given values and a fill, and its output depends on active_export(). Under ExportKind::kCells it yields padded spreadsheet cells, and under ExportKind::kCsv it yields the CSV cells. I want one test that states the rule between them: the CSV output has the same number of items as the cells output, and each item equals the matching cell trimmed of spaces at both ends. Writing expected strings by hand for every combination would be long and brittle, so I compare the two exports directly through a small trim lambda. That lambda strips only ' ', so a '.' fill stays in both strings and must match exactly.

The layout has a varying first width, a fixed 2, and a nested {3, 1} entry. The given values are a text, an empty Value and the same text again. I run widths from -7 to 7, probably so that negative widths cover the other alignment, and zero and tiny widths cover truncation. The texts include "", " ", texts with blanks inside and around them, and "abcdefgh", which is longer than any width. I deep_copy the cells result before switching to CSV, probably so the second call cannot change it. I also reset the export kind to kNone after each pair of calls. Each failure message names the width, text, fill and column.